The end-to-end tests build their fake clips inline. One is a JPEG clip whose picture headers claim a size other than 352 x 288. The other is a set of MPEG-4 key frames built from given stream headers. Other test suites, such as the main window's program-run tests, need the same clips for their own size-change and stream-header scenarios. Copying the loops again would let the variants drift apart. The clip building should be shared in one place.

In the end-to-end tests, ServePicturesOfAnotherSize reads clip_352x288.mjpeg and turns it into JPEG frames. It rewrites each frame's elementary data so the JPEG header says 800 x 600, then rebuilds the packet with BuildFrame using kStreamIdJpeg and kJpegPictureOffset. ServeKeyFramesOf builds four key frames from the given headers, 3003 ticks apart, using kStreamIdMpeg4 with offset 32. Both functions set up the clip and then configure the server. I want the main window's program-run tests to drive the same kinds of streams, so I'll pull the clip-building parts into inline helpers in the main_window_test namespace. JpegClipSaying takes the width and height to write into the headers. KeyFramesOf takes the headers. Each returns the clip without touching a server.

Returning clips keeps the helpers free of the serving details. The end-to-end callers still set their own frame interval of 20 ms and loop count of 1000. A helper that did the whole serve would hard-code those, and other suites may want different values. The helpers need fakes/stream_packets.h for BuildFrame and the ClipFrame pieces. They also need media/frame_info_block.h, probably for kJpegPictureOffset. The end-to-end file then calls the helpers, which needs a look to confirm it can see this namespace. Behaviour should not change: the existing end-to-end tests that serve 800 x 600 JPEG and header-only key frames should still pass unchanged. New program-run tests can then use the same clips.